Several operations on an age class (ranking, assigning heats, qualifying) need the participants in a different order than the class normally shows. Today they do this by briefly rewriting the class's stored properties, sorting, and writing the properties back. If anything goes wrong in between, the class is left with the wrong properties. Other code also keeps its own copy of the ranking rules. I want a way to re-order a class into a chosen order that never touches its properties, keeps tied entries in their relative order, and uses one shared definition of each order.

Right now the only comparison is `Compare(ac, a, b)`, and it reads `ac.Data.Has(akDirektQualifiziert)` and `ac.Data.Has(akAlphabetisch)` to decide the order. `RankAgeClass` needs pure ranking order, so it clears both bits in `Eigenschaften`, calls `Sort`, assigns places, restores the saved value and sorts again if either bit was set. The heat assignment and the qualification code do the same dance with different bit combinations. The sort key is being stored in persistent class data. Any early exit between the overwrite and the restore leaves the class with the wrong properties, and the qualification path only restores them just before `RecalcAgeClass`. On top of that, `RankingOrder` elsewhere keeps its own lambda with the totals / no-start / name rules, and that copy can drift away from the real one.

The fix is to make the order a value instead of a property. I'll add a small struct, `TParticipantOrder`, with two switches, `directQualifiedFirst` and `alphabetical`, plus named constructors for Ranking, DirectQualifiedFirst and Alphabetical. A free function `DisplayOrder(data)` derives the class's own order from its properties. `Compare` then takes the order rather than the class. The virtual `TAltersklasse::Compare` keeps its meaning by passing `DisplayOrder(Data)`. I could have kept the bit-twiddling and just wrapped it in an RAII restorer, but that still turns the properties into a sort key for a moment and does nothing for the duplicated lambda, so passing the order explicitly is the cleaner cut.

I want the new `Compare` to have exactly the old semantics, just written with early returns. In the old code, alphabetical overrode everything. If not alphabetical, the direct-qualified split overrode the rest. If not that either and both totals were zero, no-start went last. Otherwise the order was higher total first, then name. So when both properties are set, alphabetical wins, and among the alphabetical entries, equal names fall back to totals. The comparison reads only numbers and the name bytes, so I can mark it `noexcept`.

Re-ordering then goes through one member, `SortBy(order)`, which runs `std::stable_sort` over `items_` with a noexcept comparator on the unique_ptrs. Stability matters because entries that are equal under every order (same name, same total) should not swap places just because some operation sorted the list. I'm not certain the existing `Sort` guarantees that, so `Sort()` becomes `SortBy(DisplayOrder(Data))`. Since comparing and moving unique_ptrs can't throw, a failed buffer allocation just falls back to the in-place merge, and the list can't be left half sorted.

The callers then get simpler. `RankAgeClass` calls `SortBy(Ranking())`, assigns places, and re-sorts only if the display order differs from ranking. The heat code picks Alphabetical or Ranking from `lbAlphabetisch` and finishes with `Sort()`. Qualification uses DirectQualifiedFirst and drops the restore. `RankingOrder` calls `Compare(Ranking(), …)`. The old class-taking `Compare` leaves the header, so any other users still need a look.

A test should build a class with both properties set and a mix of entries: different totals, one directly qualified, a zero-total no-starter, another zero-total entry, and two "Tee" twins equal under every order. For each explicit order, plus the display order, it should check the resulting names, check that `Eigenschaften` is unchanged, and check that the twins kept their order. It should also check that places still follow the ranking after the list returns to display order.